Add-on (plugin) loading does not work today: BASS_PluginLoad always fails, and the built-in decoder tries to open every format itself. The engine should decode only its own core formats (WAV, AIFF, MP1/2/3, OGG Vorbis) and leave other formats to loaded add-ons, which get tried in the order they were loaded.

At present OpenMediaDecoder takes an OpenRequest holding only the path, the output rate and a time-out, and it hands back any audio FFmpeg can read. That leaves nothing for an add-on to handle. I want the request to carry a filter, a std::function over the AVCodecID, that says which codecs the opener takes. An empty filter takes everything, so the add-on pass can reuse the same request with the filter cleared. I also want a shared IsCoreCodec that names PCM, the MPEG layers and Vorbis. SourceInfo gains codecId so a decoder can report the codec it matched, with 0 for non-FFmpeg decoders. I prefer a predicate to a fixed core-only flag because the caller can widen or narrow it without a second entry point.

The caller should fall through to the add-ons only on a format refusal. A missing file (BASS_ERROR_FILEOPEN) or a time-out has to fail straight away. Existing tests build OpenRequest by aggregate initialisation, so they can give nullptr for the new field or leave it out. A test should show that a core file still opens with the filter set and that a non-core codec gets refused.